The medium keywords ("GAS", "IGAS", "G", "VÄT", "LUF", "VAT", "NGAS", "OLJA" and the rest) are spelled out as bare string literals in many places: the menu lookup for the medium pop-up, the molar-mass and mixing-weight tables, the normal-volume unit check, the humidity kind, and so on. A typo in any one copy, or a keyword changed in one place but not another, fails silently. The keywords should be defined once and used the same way everywhere, with no change in behaviour.

Today MediumMenuItem in this file holds a table of pairs. Each pair is a raw const char* code and the TForm1 menu item for it. The function walks the table and compares the incoming std::string against each code. The same spellings appear again in other places: the molar-mass table, IsGasMedium, TakeBoxValue, and the check for the humidity kind. There is nothing to stop the copies from drifting apart. "VÄT" has a non-ASCII letter and is the easiest to get wrong.

I plan to include the shared keywords header in this file. I will make the code field a std::string_view and fill the table from the named constants, such as kMediumGas, kMediumMixture and kMediumLiquid. The table keeps the same pairing as before: GAS with f.GAS, "VÄT" with f.LIQ, "C3H8V" with f.Propanvtska1, and so on. The same 21 entries stay in the same order. The comparison `code == e.code` still works, because std::string compares with std::string_view. Since the lookup returns on the first match, keeping the order is not strictly required, but it costs nothing. I keep the table local rather than moving it into the keywords header. It points at form members, so it belongs in the UI layer.

The other files make the same change to string_view fields. They also swap their private OneOf helpers for a shared IsOneOf, and IsLiquidPhase replaces the private LiquidPhase. For this file, the main risk is a constant whose value does not match the literal it replaces. That is most likely with kMediumLiquid, which must be the exact UTF-8 spelling "VÄT". A test should call MediumMenuItem for every one of the 21 codes and check that each returns the expected menu item, including the "VÄT" case. It should also check that an unknown code still falls through to whatever the function returned before.